Several test files each carry their own copy of the program's error status line, "An error has occured. Please fill in all fields in DP area.". The tests should agree on one shared definition, so that a change to that wording means updating one place rather than hunting down every copy.

In this test the error branch compares fx.form->Label2->caption() against an inline QStringLiteral of the error sentence. Other tests hold the same text in their own ways: a static member errorLine in the slide show test, file-local ErrorLine constants in several desktop and XMPP tests, and another inline literal in the user-flow test. They can drift apart, or all break together, whenever the program's wording changes. The misspelling "occured" is part of what the program shows, so the tests have to keep it exactly.

I'm moving the sentence into a shared support header, support/ProgramTexts.h, as testsupport::ErrorLine. Here I include that header and compare against it. Nothing else in this test changes: Label2 still has to be bold, Text8 still has to be empty, and both slide timers still have to be disabled. The other tests switch to the same constant, either directly or with a using declaration where they already named it ErrorLine. The shared value must match the old literal character for character, or the caption checks stop matching.